The standalone program's window end-to-end tests have two problems. The idle check decides from CPU time, so on a loaded machine, where the opening frames render slowly, it fails even though the window is not drawing anything. The tests also miss behaviour we rely on. A stop request (Ctrl-C, SIGTERM, SIGHUP) should end the run within a second, with status 0, when the X server never answers or has been stopped. Losing the X server should be logged and should end the run with status 1. An oversized resize, or a zoom that asks for more than the screen has, should be taken back to what the screen can hold.

Right now the opening-window test sleeps for a second and then reads the main thread's CPU time and the whole program's CPU time over three seconds. It fails if the window thread goes above 5 % of a core. That mixes two things: how slow the machine is, and whether the window actually redraws while idle. When the opening frames run late on a busy box, they land inside the measured window and look like idle drawing. The whole-program figure also counts the audio, which has nothing to do with the window.

I'll replace the CPU threshold with the X server's own damage reports, counted by `count_window_draws`. There are preconditions before the quiet period starts. First, I move the pointer to a screen corner with xdotool, so a tooltip can't appear where it rests. Second, I wait until a screenshot shows more than one colour. A window that hasn't drawn yet is flat, and its first frame could arrive inside the quiet second. Third, I wait until a one-second count comes back at zero. Only then do I count over three seconds and expect zero. I'll keep printing the window thread's CPU percentage and still record it as a property, but nothing asserts on it any more. A count of zero is only meaningful if the counter can see drawing at all. So afterwards I run the count asynchronously for two seconds, focus the window, press the octave key "x" (which shows a readout message), and expect a count above zero. That needs `<future>` for std::async.

Next is stop behaviour when the X server is stuck. There are two ways to be stuck. A listener that accepts connections and never answers holds the window library in its start-up. An Xvfb stopped with SIGSTOP holds it in teardown. I'll cover three cases against the silent server, one for each of SIGINT, SIGTERM and SIGHUP, plus one stopped-Xvfb case with SIGTERM. Before signalling, each case waits until the dummy audio thread exists and the process catches those signals. A stop can be slow now and then for reasons outside the program, so I take the shortest of several tries via `shortest_stop` and require it to be at most one second. Each try needs status 0 and exactly one log line, the warning that the window was left behind after 500 ms. I have to send SIGCONT to the stopped Xvfb after each try, or its teardown hangs.

Losing the server is simpler. I SIGKILL the Xvfb under the open window and expect status 1 with exactly one error line naming the display and saying the audio is being stopped. That exact line rules out Xlib's own exit path, which would print its own message and skip our stop.

For sizes: with no window manager present, xdotool can set the window to 32767×32767. I'll do this three times and expect the box to come back to the screen size each time. Then, after a second of frames, the program must still be running, because software GL couldn't handle that size. For zoom, I use a 2560×1900 Xvfb and --dpi-scale 1.5, so the window opens at 1890×1350. I click the "200%" button, whose position comes from `layout_plate(StripState{}).zoom_buttons[2]` scaled by 1.5 and rounded with std::lround (hence `<cmath>` and the plate layout header). The window should end up the full screen size, not 3780×2700.

A few helpers need checking in the harness: SilentXServer, shortest_stop, catches_signals, count_window_draws, log_lines and Screenshot. They either need to exist there already or be added alongside this work.